The PNG row-unfiltering kernels have no way to be told which processor features they may use. Each fast path decides for itself against the real CPU, so tests cannot drive every vector width through the decoder. The kernels should take their feature set from the caller, as the CRC and Adler-32 code now does, so that every width can be checked against the scalar result.

Today TDecodeTarget carries the bitmap, the header, BytesPerPixel, SampleStep and the FilterTypesSeen set, and nothing about the processor. Other code is moving to one shared description: ChunkCrc, WriteChunk and TDecompressionStream now take a TProcessorFeatures reference that defaults to ProcessorFeatures(), and the UTF-8 writer reads Width and Popcnt from it instead of calling __builtin_cpu_supports. The Adler-32 test loops over test::AllWidths() with ProcessorFeatures(width). The unfilter kernels should probably follow the same pattern so the decoder can be run at a forced width.

I add a const TProcessorFeatures& Features member to TDecodeTarget, next to the other references, and include platform/ProcessorFeatures.h. Because the struct is aggregate-initialized, every place that builds one now has to supply the features, and those places still need a look. I use a reference rather than a copied value, as TDecompressionStream does, so the caller's object has to outlive the decode. The row kernels, probably including the four-row unfilter, then choose their path from Features. A test should decode the same files at each width from AllWidths and expect pixels and FilterTypesSeen identical to the pixel-walk decode.